The export that writes the ten bimester files reports each one as created once its write returns, even though the disk has not confirmed the folder. After a power cut those files could vanish while the log and the closing counts said they were created. A file should count as created only when the disk confirms it. When it does not, the run log and the error box should say so and give the reason.

Today RunResult carries only created, failed, failures and stopped. closingLines prints ".: Finalizei :.", the created count and the not-created count. The window builds its error box inline from result.failed and the failures list. Nothing syncs the output folder, so "created" means only that the write call returned. Syncing after every file would be slow and would repeat the same folder ten times. The other file writers appear to batch syncs per folder, so I would hold one FolderSyncBatch in Exporter::run and finish it after the loop. If finish refuses, the files are in place but unconfirmed. I move created into a new unconfirmed field (std::exchange to zero) and add the refusal message to failures.

That needs a fourth closing line, shown only when unconfirmed is above zero. It also needs a failuresText helper so the window stops building its own heading. The helper should drop the "0 NÃO CRIADO(S)" heading when the only trouble is the refusal, and keep it when there are real failures or nothing is unconfirmed. The header comments on the struct and on run have to say all this. A test should override the folder sync and check three things. The folder is synced exactly once, as its canonical path. All ten files exist in either case. On refusal, created and failed are 0, unconfirmed is 10, and the log lines and the box text match exactly.